The telemetry chart's hover tip has its own look and placement logic: a boxed label in tooltip colours that sits beside the pointer and flips to the other side when it would leave the chart. The history window needs a chart with the same hover tip. Copying this setup into a second chart would let the two tips drift apart in appearance and behaviour. The tip's look and placement should be shared so that both charts show the same tip and it is kept in one place.

Right now `newTip` in the telemetry chart builds a plain label and styles it by hand. It gets a box frame, a margin of 3, the tooltip foreground and background roles with auto-fill, transparency to mouse events, and it starts hidden. `TelemetryChart::showTip` then maps the pointer from the viewport into chart coordinates and offsets the tip by `TIP_OFFSET` (16) right and down. If the tip's right edge would pass `width()`, it moves to the pointer's left. If its bottom would pass `height()`, it moves above the pointer. Then it moves, shows and raises the tip.

The new history chart needs exactly this, so I'm moving the styling into a shared `NewChartTipLabel` factory and the placement into `ShowChartTipAt`, both in the shared chart tip label module. Making `TelemetryChart` a base class for the history chart would also work, but the history chart paints itself as a plain QWidget, so free helpers fit both. What stays in the telemetry chart is the object name `chartTip`, setting the text and `adjustSize`, and the viewport-to-widget mapping. `ShowChartTipAt` takes a point already in the parent's coordinates. The offset constant and the `PlainLabel` include leave this file.

The edge cases to keep are the flips. The checks use the tip's size after `adjustSize`, and the pointer position is in the chart's coordinates, not the viewport's. A test should check that the tip starts hidden and lets mouse events through. It should check that near the right or bottom edge the tip lands left of or above the pointer, and elsewhere below and right of it. The existing tests that find the tip as `chartTip` should still pass.